Fast typing in the game's edit box drops or delays letters. A key pressed while another is still held, or tapped and released within a single frame, does not appear at once. Every keystroke should show up immediately and in the order it was pressed, while holding a key still repeats after the delay.

Today `HandleInput` reads only `GetTypedText`, which reports the keys that are down in the current frame. A stroke is taken at once only when no key was held before it. Once `mRepeatTimer` is running, a second key pressed during a rolling overlap probably falls into the repeat path and waits for the delay. A key that goes down and up between two frames is never down when the states are read, so it is lost. The fix is to ask the input manager for the presses since the last frame, covering keys already let go and keeping press order, and to type those straight away. The held-state text is only for repeating.

The input manager needs a list of pressed keys, built from what the device counted plus any presses only the state change shows, leaving out a state-change press the device already counted. Characters are resolved with this frame's Shift, Ctrl and Caps Lock. While Backspace is held I skip the fresh-text path so backspace repeat stays in charge. Enter is still handled before it. Tests should pin a second key pressed during a hold appearing in the same frame, a sub-frame tap being typed, two presses in one frame coming out in order, and a held key still repeating after the delay.